The option-parsing and frame-reading tests check only comfortable values. They never show that a seed of zero is accepted and reported as zero. They never show that a serial setting with trailing letters, such as "12abc", is rejected outright rather than read as 12. One of the malformed-buffer inputs could be tightened too. These edges should be pinned so that regressions in them are caught.

The settings table runs each argument list through settings() and compares the printed summary or error. Today --insert-every is paired with seed 8. That proves a seed is carried through, but not that zero survives. A parser that uses zero to mean "no seed" would still pass. Changing that row to seed 0 and expecting "seed 0" in the summary closes that gap. The existing --serial row rejects 1000000, which is out of range, but nothing rejects a value whose digits are followed by junk. A lenient conversion that stops at the first non-digit would quietly accept 12. So I add "12abc" and expect the same "bad value '12abc' for --serial" wording the range case uses. That keeps the message format consistent across both failure kinds.

In the "stray bytes, malformed buffers" row, one rejected frame, AAF901FE01FF00AB, changes one byte to read AAF901FE01FF01AB. The expectation that the stream yields nothing until the well-formed AAF901FE01FE00AB at 1000 stays as it is. I probably want that frame to be refused for a reason the other malformed frames in the row do not already cover. I should confirm against the frame checks that it is still refused. Other test files gain similar edge rows at the same time, so this is part of a wider tightening rather than a behaviour change in this file.